The simulated TLS front used by tests does not initialise OpenSSL the way the client transport expects. If the test program makes its first OpenSSL call through the front, OpenSSL registers its at-exit clean-up. That clean-up can then free state that event-loop threads still use while the process ends. The front should set the library up the same way the transport does.

The TSimTlsFront constructor ignores SIGPIPE and then calls SSL_CTX_new(TLS_server_method()) directly. That first call lets OpenSSL initialise itself with default settings, which include its atexit clean-up. The transport side now initialises with OPENSSL_INIT_NO_ATEXIT through InitTlsLibrary. The reason is that the shared event loop lives until static destruction, and OpenSSL tearing down underneath it would be a use after free. Whoever calls OpenSSL first decides this for the whole process. A test that builds the front before any client context would undo the transport's choice.

I want the front to go through the same idempotent entry point rather than call OPENSSL_init_ssl with its own flags. That keeps one place that decides how OpenSSL is set up. The call has to come before SSL_CTX_new, and the header also has to be included. A test could build a front first, run a session, and exit while the loop is still alive, to show the exit is clean.